Mnemonic letters in labels and buttons are always drawn underlined. Under Persian text that line looks like a stray underscore. The Alt+letter shortcuts must keep working, but the underline should not be drawn, so the Persian interface reads cleanly.

Right now the GuardedApplication constructor only forwards argc and argv to QApplication. That means the platform's default style decides whether the "&" mnemonic letter gets underlined, and here it underlines the letter all the time. Under Persian glyphs the line does not read as a marker on a letter. It looks like a stray underscore. The program's first platform showed the underline only while Alt was held. I don't want to strip the "&" from every label string, because that would break the keyboard navigation.

The narrowest fix is a small QProxyStyle subclass that returns 0 for SH_UnderlineShortcut and passes every other hint through. I install it with setStyle in the constructor. The proxy wraps whatever the platform style is, so everything else about the look stays the same. The application takes ownership of the style object.

A test should check two things. The app style should report 0 for SH_UnderlineShortcut. A labelled button should still respond to Alt plus its letter.